The machine core still decides presentation. It builds clip file paths from a program folder and pins the narrator to language ID 1040 with an Arial 12 font. That ties it to one folder layout and to Italian. The window should choose clips, pictures and fonts, and the core should only say what to show and in which language.

Today Machine takes a program folder in its constructor and joins it with names such as "rosso.gif" through programFile. In Form_Activate it hands that path to shock.setMovie. loadNarrator sets language ID 1040, font name "Arial" and size 12 on the narrator. So every front end has to ship those files next to the program, and the core fixes details it has no business choosing. I want the clip player to be told which operation to show by its index, which is 1 for the first operation here. I want the narrator to get a language tag from languageCode(currentLanguage()) and leave its font to the window. Then the folder parameter and programFile go away.

Every caller has to change with this. That means the ingr_Click clip path, the light timer that returned file names, the fakes, the silent narrator, the bench and the narrator tool. Tests should pin down that activation records "Clip 1" and then StopPlay and GotoFrame 1. They should also pin the language record, which is probably "Language it" for Italian.